The /name page's blank customer search returns everyone in one reply, so the page shows nothing until the whole list arrives. It should be able to get a first page of rows quickly and show it while the rest loads. The benchmark should track both the full list and the first page.

This is a benchmark program. It times customer search and other endpoints over HTTP through print_row and measure, and it checks each reply with expect_ok. Customer search is measured only with typed names. Nothing measures the blank search, which lists every customer. The handler is changing so that an empty name goes through a windowed listing that honours limit and offset, the same as the pad and bin count listings. I want the benchmark to follow that.

I'm adding two rows. The first hits customer_search?name= with no window and gets a 0 budget, so it is reported but not held to a target. That fits, because the full list grows with the data. The second asks for limit=50 and gets a 1000 budget: the first page should come back within a second. Both run over in.customers with the same measure arguments, 1 and 10. The real checks on the window stay in the paged-listing tests, which compare slices of the full array and check the 400 errors for a bad limit or offset. Here I only need a 200 and the timing.